The conversion engine keeps several run rules to itself: how each task's output name is picked so that no two tasks in a batch share one, how the partial file of an unfinished encode is removed, and what text is reported when the encoder cannot be started. The main window's run is moving onto the engine, and these rules must not split into copies that drift apart. Whichever view drives a batch should pick the same output names, leave no partial files behind, and show the same start-failure messages as today.

Today `ConversionEngine` does three things inline. It keeps a `givenPaths_` vector that is cleared in `Start`. `OutputPathFor` passes that vector to `FormOutputPath` along with `RealOutputFileChecks()` and then appends the chosen path. A file-local `RemovePartialOutput` unlinks `PartialOutputName(outputPath)` through `unistd.h`. And `StartTask` switches over `EncoderProcess::StartResult`, mapping `PipeFailed` to "Error On CreatePipe()" and `ProcessFailed` to "Error on CreateProcess()". Each of these is a rule about running a batch, not about this engine, so any other code that needs it would have to copy it.

I want each rule to have one owner. A `BatchOutputPaths` object in `convert/OutputPath.h` will hold the paths already handed out. Its `Next` takes the task, directory, extension, one-based number and rename flag, so the "remember what was given" step can no longer be forgotten. Resetting it in `Start` becomes assigning a fresh `BatchOutputPaths()`, and the header declares the member in place of `givenPaths_`. I could just wrap `FormOutputPath` in another free function, but the caller would still have to carry the vector, and that is the part that is easy to get wrong. Partial-file removal moves to `convert/PartialOutput.h`; the engine probably still calls it under the same name, which I need to check. Start failures go through `StartFailureMessage` in `convert/StartFailure.h`. That lets `StartTask` collapse to a single test against `Started`, with `OnEnded(active, true, true, ...)` and `return false` unchanged.

The main edge case is wording. The two messages differ in the case of "On"/"on", and users or tests may match those texts. `StartFailureMessage` must return them exactly and must not tidy them up. It also has to cover every non-`Started` value, so a result added later cannot slip through unnamed. Numbering must stay `index + 1`.

Tests should cover three things. Two tasks in one batch with the same target get distinct names, and the names reset on a new `Start`. Each `StartResult` gives its exact message in `summary_.startFailure`. A stopped or failed encode leaves no partial file. The window tests now wait for the run to end, which should catch any change in behaviour seen through the main form.